Screen updates are slower than they should be when many cells on a line are dirty. For each word of a line's dirty-cell map, the update loop takes the marks with an atomic exchange and then converts those cells right away, so the next exchange follows a burst of stores into the surface. Every exchange then stalls behind those stores, and on busy lines that adds up. I want screenUpdateSurface to convert the same cells with the same marking semantics, but without paying that stall for every word of a dirty line.

Today screenUpdateSurface walks the dirty lines. For each shown line it scans the row of screen.cellWords atomic words. It skips a word that loads as zero, exchanges the others to zero, and straight away hands each run of set bits to convertCells. An exchange is a locked read-modify-write and has to wait until earlier stores have drained. So the loop alternates exchange, conversion stores, exchange, conversion stores, and each exchange waits on the stores the conversion before it just made. The cost grows with the number of non-empty words on the line.

The fix is to split taking from converting. I take the marks for a stretch of words into a local array first, then convert from that array. The exchanges then run back to back with no conversion stores between them. I could take a whole line into storage sized to cellWords, but that means heap memory or a variable-length array. A fixed stack buffer of TakenWords = 64 words, walked in chunks, keeps the stall to about once per 64 words and uses bounded stack. The chunk length is std::min(TakenWords, cellWords - base), so the last partial chunk is handled, and that needs the algorithm header. The zero-load shortcut stays as it is: a word seen empty stores 0 into taken, and a mark that lands later sets the line bit again, which is already handled. Taking marks a little earlier than before does not lose any, because a mark set after its word is exchanged sets the line bit again as well.

The run extraction stays the same, including the guard for run + start reaching 32. The cell index is now base + i. A test should fill lines whose width is more than one chunk and not a multiple of it, with runs that cross word boundaries and a run that ends at bit 31. It should check that exactly the marked cells are converted, once each, and that the map reads empty afterward.